The application title always forces its first letter to upper case, so a program file deliberately named in lower case, such as "fonvik", shows up as "Fonvik". The first character should appear as the file name writes it, while the later letters are still lowered.

ApplicationTitleOf cuts the name at a dot and returns early when the result is empty. Otherwise it upper-cases the first character and lowers the rest. That upper-casing is the whole problem: it overrides how the file name is written. Keeping the name exactly as written is the other option the code suggests, but I do not want that. The tests still expect "FONVIK.EXE" to become "Fonvik" and "СПРАВКА.exe" to become "Справка", so lowering everything after the first character stays. I only drop the toUpper on name.left(1) and add a comment saying the first character is kept as written.

The empty-name return and the dot handling are unaffected, so ".hidden" and a trailing slash still give an empty title. The test expectations need updating: "fonvik" stays "fonvik", and "fONRED" becomes "fonred". The folder-dot case should start with "Fonvik" so it still checks the dot logic and not capitalisation. The running-program test now expects "apptitle_test". Callers of ApplicationTitle that count on a leading capital probably need a look.